When the tunnel system refuses the network plan at start-up, the provider reports only a generic stage code, and the member cannot tell which network set-up step failed or why. The failure report and the log should carry the failing step and its errno, so that start failures can be diagnosed.

Right now applyPlan awaits the settings task and swallows whatever it throws. When no descriptor comes back, it logs "tunnel system refused the plan" and records FailureStage::platformInstallation. The runtime's header exposes only failureStage() and nativeFailureCode(), so the thrown error, which probably says which part of the network set-up broke and its errno, is lost. PacketTunnelProvider can then only build a code of 100 plus the stage, or 1000 plus a native code that the engine sets for its own descriptor-less failure and that says nothing about the cause. I will keep the caught exception as an exception_ptr on the runtime and expose it through a const accessor. The header needs <exception> for that. I keep it as an exception_ptr rather than translating it into a platform type here, because the runtime should not need to know about TunnelNetworkError. The provider rethrows it, catches TunnelNetworkError, and ignores anything else.

I store the error only when the recorded stage is still none or engineSession, so an earlier and more specific failure is not overwritten. In the provider, the planValidation and platformInstallation stages must be checked before the native-code branch, because the engine's code comes from the same refusal. Tests should cover three things. A TunnelNetworkError from the settings task should produce networkStopCode and a nested PlatformError under the error flags. A non-network exception should fall back to 100 plus the stage. An earlier stage that is neither none nor engineSession should leave installationError null.